Every repaint of a screen window works out each element's painted bounds again, one by one, just to decide which elements touch the region being repainted. The window's paint record already holds those bounds from the last time it took changes, so the work is done twice on every paint event. Full renders of a whole screen, such as renderScreen and the paint benchmark, also pay for the bounds check even though every visible element is painted anyway. Painting should reuse the bounds the window already knows, and full renders should skip the check entirely, with the same pixels as today.

Today paintScreen takes a QRegion. It fills the back colour and walks the elements back to front. For each element it calls paintedBounds against the painter's device and skips the element if the area does not intersect the result. Shapes are then painted only on the rows of the area's bounding rect. paintedBounds returns an empty rect for hidden elements and text boxes, so that one check also covers visibility. The cost is that bounds are computed fresh for every element on every paint. For labels and images that probably means font or image measurement. The screen window's PaintRecord has already computed the same bounds when it took changes.

I want two entry points. A full paint takes no area: it clips shapes to the whole client rect and paints every element whose Visible flag is set. renderScreen and the benchmark need exactly that, and they currently pass image.rect() only to get the same result at a higher price. A partial paint takes the area plus a vector of bounds in the screen's order, and tests each element against bounds[i]. ScreenWindow::paintEvent passes painted_.bounds(), which needs a small accessor on PaintRecord. Both variants share one loop. I'll put it in an anonymous-namespace helper that takes a predicate on the element index, so the switch over ElementKind exists once. Passing a std::function is cheap next to the painting itself. I also have to iterate by index rather than by reverse iterator so that bounds[i] lines up.

There are a couple of behaviour differences in the full path. An element that is visible but lies entirely outside the client area used to be skipped, and now it is painted and clipped by the image. Likewise a visible element with empty bounds is now painted, where before it was skipped. Neither should change any pixel. Text boxes still fall through to a no-op either way.

The partial path trusts the caller completely. The bounds must have one entry per element, in order, and reflect the screen as it will be painted. I still need to check that the window calls takeChanges whenever elements are added, removed, moved or restyled, before the resulting paint event runs. Otherwise the vector could be short, and bounds[i] would read past its end, or stale bounds could skip an element that has moved into the region. The header comments need rewriting to describe the two overloads and the clipping requirement on the partial one. The benchmark's call site changes to the full overload. Its application object may need to become a QApplication if it ends up building widgets, so I'll check what it links against.

For tests, I want to pin down that renderScreen still satisfies the colourAt guarantee, pixel for pixel, wherever shapes or the back colour decide it. A partial paint with a region and the recorded bounds should match a full paint inside that region, including where hidden elements are present. It should also produce nothing different when an element's bounds miss the region.